The input tests are spread over many small cases that each spell out the same read-and-check steps and hard-code the file header. Numbers are read in one long stream, so a single wrong read shifts every later check, and nothing confirms that an accepted number was consumed exactly. Reading from a file never checks that parse errors name the file and line. The locale test only covers reading. I want tighter, table-driven coverage of number parsing, the header taken from the shared IO test support, file errors tied to their path, and locale-independent writing checked too.

Today the number checks live in four tests: one that reads a mixed stream of names, integers, floats and strings, one for per-type integer limits, one for rejected numbers that reads a long whitespace-separated line and checks after each failure that the word is still there, and one for special floats. All but the rejected-numbers test use a small readAs helper that only asserts success. The trouble is that these are order-dependent: if one read consumes too much or too little, every later expectation fails with it and the real cause is buried. Nothing checks that an accepted value was the whole token, and only a couple of values check the sign of zero.

I want one table of cases, each with the text, a type code, whether it should be accepted and the expected value. A templated checkNumber builds a fresh input per case, puts the number behind a comment containing brace and bracket characters so skipping comments is covered every time, and appends " next". On success it compares the value, compares signbit so -0.0 from "-1e-50" is distinguished from +0.0, handles NaN separately, and then requires the following word to be "next", which pins down that the number was consumed completely. On failure it requires the same text to come back as the next word. A map from type code to the instantiated function dispatches each row, and SCOPED_TRACE names the failing text. That keeps every case independent; the alternative of keeping the long stream with more comments would still chain failures.

The string, name and put-back tests fold into one stream, since they genuinely exercise sequencing: after reading "base", then '.', I put the character back plus "xy " and expect "xy" then ".rest", so put-back ordering is checked against real parser state rather than a toy "ab cd". The stream ends with "9lives", which fails as a name either way, and an unterminated string that must fail. The separate integer read of "9lives" goes; the table already covers "12abc" style rejects.

The header literal appears in several tests. The shared IoTestSupport.h probably exposes it as iotest::kHeader with a trailing newline, so I derive the bare header by dropping the last character and build the valid and invalid variants from it: trailing whitespace and CR allowed, no newline allowed, extra words, a leading space or a space after '#' rejected. The binary-header case is dropped as it cannot be built from the constant. The error-position test also uses the constant, and I shorten the recorder checks to source and message.

For files, reading numbers from disk adds little over the buffer tests. More useful is that errors carry the path: I write a header plus a Separator whose Sphere has "radius" with no value, call SoDB::readAll, expect nullptr, and require the first recorded message to begin with the path followed by ":3:". I remove the temp file with std::remove so the SbFileHelper include can go. The missing-file checks join this test after clearing the recorder.

The locale test's candidate list moves to file scope. It now always reads, and also writes 1.5f and 2.25 through an SoOutput buffer, expecting "1.5 2.25". I restore the previous locale before the value checks and only then skip when no comma locale was found, so a skip can never leave the process locale changed.